Today the board's serial exchanges run on the main window's thread, inside each Timer1 tick and inside the operator's commands that talk to the controller. While the station waits on the board, the whole window stops: it does not repaint, it does not take input, and a slow or silent controller can freeze the UI for the length of the wait. The station should talk to the board off the window's thread. The window should stay responsive, still show what the board reports, and still close cleanly while an exchange is under way. Tests must still be able to step the cycle one tick at a time on a single thread.

Right now Station owns everything in one place: the configuration, the RunState, the RunningTotals, one TDataModule1, one Programs, RunCommands, MainCycle and the cSelvik link. runContext() binds all of these to the single StationView. tick() runs MainCycle on the window's thread, and guarded() wraps both ticks and commands so that a close asked for meanwhile is carried out afterwards. Any wait on the board therefore blocks the event loop. The cause is the design itself: there is one thread and one set of objects, and the editor, the list and the cycle all share them.

I want to split Station into two sides. The window's side keeps the configuration, its own archive connection, the Programs that the editor and the list bind to, and the ProgramCommands. A private BoardSide struct gets its own configuration copy, its own RunState and totals, its own TDataModule1 (the archive connection then opens on the worker's thread), its own Programs built without the editor or list, the RunCommands, the MainCycle and the link. A BoardWorker thread drives it. Another approach would be to put a mutex around the existing shared objects. But a mutex would still let the worker touch the editor's program buffer, and a database connection should not cross threads, so separate copies are cleaner. This is also why Programs now takes pointers to the editor and list and skips them when they are null. It is also why SendEditedProgram receives the edited model as a parameter and does not read `editing`: the window copies the model and hands it to the worker in a lambda.

Communication follows two patterns. Commands that talk to the board go through onBoard(what, work). That call puts the work on the worker's queue, shows `what` in the status bar with a busy cursor, and counts outstanding work in boardWork_. Output travels the other way: the worker reports through a separate StationView, boardView_, which presumably marshals calls to `window_` as queued calls; that is why the constructor now takes a QObject. Some values the window needs between ticks, such as the current program for the editor and boardOn and lastBoardState for its checks, come from a BoardSnapshot. The worker publishes it after each tick and each piece of work, behind snapshotMutex_. ProgramCommands reads currentProgram through that snapshot and no longer reads RunState directly.

For tests, StationEnvironment::boardOnWorker defaults to false. In that mode the board's side runs inline on the window's thread, and tick() still steps it. The accessors runState(), totals(), programs(), runCommands(), mainCycle() and link() stay but now reach into BoardSide, so they are only valid when running inline. The editor's own Programs becomes editorPrograms(). ticksOnWindowThread() tells the view whether Timer1 should drive ticks at all.

The hardest part is closing. FormClose must not run while a window command is busy or while the worker is still alive. It sets stopping_, and the worker abandons any exchange at its next wait and closes any box it raised. When the worker finishes, workerEnded() sets workerEnded_, and the view is asked to close again. oldBoard_ records the "-o" choice, so ApplyConfiguration can hand the configuration to the board's side and decide on the suffix. Configuration changes made on the window's side also have to be handed to the board's copy. Elsewhere, RunCommands loses the list-based Programma1Click and the editor-dependent ModificaPU1Click; those interactions belong to the window's side now.

Tests should pin down several things. An inline tick still advances the cycle. An edited program reaches the board's Programs as the copy handed over, not as the editor's later state. A close requested during board work is deferred until the worker has ended and then completes exactly once. The snapshot reflects boardOn and currentProgram after a tick.